The signal and component library managers in the model layer need to open their library browser dialogs. Today nothing lets them reach that UI without the model depending directly on app and dialog code. The application should connect each manager to its browser at startup, so commands that browse libraries open the right dialog and the model stays free of UI includes.

The model-layer managers, CDS_SignalLibraryMgr and CDS_ComponentLibraryMgr, are meant to show their browsers on request. The browser dialogs, CUID_SignalLibraryBrowser and CUID_ComponentLibraryBrowser, live in the dialogs and app folders. Having the model include those headers would reverse the layering. So each manager will take a static callback set through SetBrowserRunner, and each browser will expose a static RunFor that matches it. InitInstance is the natural place to make that connection. It already handles startup wiring such as FillAppServices. I set the runners right after it and before LoadLibraries, so the hooks are in place before any library loading or command can need a browser.

I could fold this into FillAppServices, but keeping it inline next to the includes makes the dependency easy to see. The headers of both managers need the setter and a stored function pointer. The code also needs a clear answer for the case where no runner was set, for example in tests, where it should probably do nothing. A test should check that the manager calls whatever runner was registered, and that an unset runner does not crash.